When a token refresh gets a non-2xx reply, the error message includes the entire response body. Some endpoints echo the client secret or refresh token back, and a large or noisy body can flood the message. Failure messages should show only a short, scrubbed excerpt that never contains those credentials.

Today `request_refresh` sends the refresh request with redirects turned off, since the request body carries secrets. If the status falls outside 200–299, it builds its error from "Token refresh failed: " and the whole `sent->body`. That message is user-visible and probably gets logged. An authorization server that echoes the posted form or the offending token would push `c.client_secret` or `refresh_token` straight into it, and the body has no length limit. Avoiding redirects keeps the secrets from being sent elsewhere, but the failure path still prints back whatever the server returns.

I want a helper, `token_reply_excerpt`, that takes the body and the values to hide. It should replace each occurrence of those values and cut the result down to a bounded size. I'm making it a reusable function, not inline string handling here, because other token exchanges probably have the same failure path and should share it. Empty secrets need care so they don't match everywhere. Redaction has to happen before truncation, so a secret split at the cut point can't leave a partial fragment behind. The transport-error branch and the parse-error branch stay as they are. Tests should feed a body that echoes both secrets and confirm neither appears in the error. They should also check that an oversized body is truncated and that a short, clean body passes through readable.